The controls test fixture can hang. Teardown, and the test that closes windows one by one, empty the thread's message queue by peeking until nothing is left. Once a loaded window has a running timer, new messages keep arriving, so the loop may never end and the whole suite stalls. Clearing the queue must always finish.

At present the fixture teardown destroys every loaded window, then loops on PeekMessageA with PM_REMOVE until it returns false. The test ClosingOneWindowKeepsTheLoopAndTheLastOneQuitsWithCodeZero repeats the same loop right after loading kCountdownWindow. A countdown window probably runs a timer, and a live timer keeps putting WM_TIMER into the queue, so "until empty" may never happen. I'll replace both copies with one static helper, DrainMessages. It removes at most 1000 messages and then stops. It can be static because it uses no fixture members, and both the test body and teardown call it. I'm choosing a bound over killing timers or filtering message ranges because the fixture doesn't know which windows own timers. A cap is simple, and it is enough to clear the paint and activation messages that loading queues up.

In that test, the local MSG still has to exist, because the later PeekMessageA check for WM_QUIT uses it. The WM_QUIT check still uses PM_NOREMOVE and is not affected by the drain. The edge case is a queue holding more than 1000 real messages, which is unlikely here. The behaviour to keep is that teardown and that test always finish with the countdown window loaded.